The ok, cancel and default commands, and the web page's Enter and Escape keys, find a window's buttons by guessing from English titles or name suffixes. That guessing breaks when titles are translated or names do not follow the pattern. Each button's purpose should be declared in the layout so the host finds the right button in any language.

Today the interpreter's pressButtonTitled matches a button whose title equals "OK", "Cancel" or "Default" ignoring case, or whose name ends in that word plus "Button". The surface JSON has its own cancelButtonOf, which only checks the name suffix "CancelButton". Both are heuristics. A translated title such as キャンセル only works when the name happens to follow the convention. A name like "detailOkButtonLookalike" is not caught by the suffix test, although a loose pattern could still pick the wrong button. Rather than tighten the patterns, I want the layout to state the role. So Button gets a Role enum (none, ok, cancel, defaults) with role() and setRole(), defaulting to none so existing buttons are unaffected.

The layout builder has to accept a "role" key on push buttons only, not checkboxes. It maps "", ok, cancel and defaults, and rejects any other value with an error. A shared helper that walks the surface for a button with a given role replaces both heuristics. The failure message now uses the verb word instead of the English title. The test should show that lookup goes by role alone: a button named "dismiss" with a Japanese title is found as cancel, one found as ok through its role, and defaults is null when no button declares that role.